The shader frame benchmark cannot tell what bloom itself costs. Each shader row is compared only with the fixed-function frame of the same scene, so bloom's price is mixed in with the whole shader pipeline. The rows also depend on run order: the first row to touch a kind of frame pays for first-use setup. I want a row for bloom alone, and every row timing the same steady frame.

Today the bench prints "frame, shader mode / fixed function" and "frame, shader mode + bloom / fixed function". After those it runs one row per screen effect, each against the fixed-function frame of the same scene. Subtracting the first two rows by eye does not give bloom's cost, because each is timed against its own peer run. Bloom's cost should come from one paired row: the bloom frame timed beside the same shader frame without bloom. kxbench::RowPair already times a pair on the device, so I add a RowPair with FrameOf(FrameKind{1, 1, kScreenEffectScene}) against FrameOf(FrameKind{1, 0, kScreenEffectScene}), keeping the argument shape of the RowPair call just above, with 4 and 9 as its last numbers.

The order problem is that the first frame of a kind creates the targets and loads the effects, runs each pass's shaders for the first time, and, with bloom, sets the glow copies for the blend. Whichever row came first absorbed that cost. Now that the renderer switches to BlendTechnique_NoBloom without bloom and to BloomTexTechnique_Coarse for the coarse copies, there are more first uses to absorb. So before the first row I draw every frame kind once: bloom 0 and 1, crossed with every kind from kScreenEffectScene through kScreenEffectYuraYura. The header comment should say that bloom has its own peer and that every kind is warmed first. The check that matters is that moving rows around leaves their numbers unchanged.